Framed edit controls draw their own sunken edge inside the client area and pull the text inward to make room for it. The frame belongs in the non-client area, so today it is drawn there and then drawn again. The result is a doubled frame and text that sits too far in. Edits should paint only text and background, and leave the frame to the window's border.

Right now Paint fills the client rect. Then, if the window has WS_BORDER or WS_EX_CLIENTEDGE, it calls DrawEdge with EDGE_SUNKEN on that same rect. TextArea also shrinks the client rect by 2 on each side when either style is present, and after that it applies its usual margin. Since GetClientRect already leaves out the non-client frame, the border gets painted twice and the text is inset twice. So I'm removing the DrawEdge call and the framed inset. TextArea keeps only the plain margin: -2 horizontally, and -1 vertically when the edit is multiline. I'm adding a comment saying the frame lives in the non-client area.

The list box and list view do the same thing, so their Inner helpers and Paint functions should change in the same way. The dialog builder will probably turn WS_BORDER into WS_EX_CLIENTEDGE for these classes. A test should pin down that TextArea for a framed edit matches an unframed one of the same client size. It should also check that nothing is drawn at the client edge beyond the background. Caret and hit-testing positions should shift to match.